The two open benchmarks, the MariaDB one and the server one, each carry their own copy of the child-mode code. That code connects, opens every answer sheet the way the browse window does, and prints the figures. The copies have already drifted. The MariaDB child prints only the time and the record count, while the server child also reports the record set's size and the baseline memory. I want one shared child routine, so both benchmarks open the data the same way and cannot drift apart again.

Right now the MariaDB benchmark's OpenOnce builds a TADOConnection and a TADODataSet with the answer-sheet statement and a zero command timeout. It hooks up a TDataSource and a TDataLink with a buffer count of 40, times dataSet.Open(), and prints "seconds records". The server benchmark has an almost identical OpenOnce. The differences are that it reads resident memory from /proc/self/statm before the open and prints "seconds recordSetBytes records baselineMiB". Apart from those extra outputs, the two bodies are the same setup written twice.

I'll move the richer version into the shared child-process helpers next to RunChild. It will be a single routine that both mains call in child mode, taking ResidentMiB with it as a file-local helper. I'm choosing the superset output rather than a stripped one because the server benchmark needs all four fields, and the extra two cost the MariaDB side nothing. The helper file then needs the data-layer headers plus <clocale> and <fstream>. Both benchmarks drop their local copies, and the server one drops its ResidentMiB too.

The catch is the parent in the MariaDB benchmark. Measure parses the child's output with "%lf %ld" and expects exactly two conversions. With the new output, the second field is the byte count rather than the record count, so the parse would quietly read the wrong number. I'll change the format to "%lf %*s %ld" so it skips the recordSetBytes token and still requires two assigned values. The trailing baseline is simply ignored. A test should check that the MariaDB benchmark still reports the real row count, not the record-set bytes, and that a malformed child line still raises the "open through … failed" error. The server benchmark's own parsing probably already matches this four-field format, but it deserves a look.